Some views show only the newest few rows of a long JSON list, such as the research list for a stock. Today the request still hands the whole reply over, and the full unpacking and parsing of a large body happens on the GUI thread, which stalls the interface. A request should be able to ask for every list in a JSON reply to be cut to a set number of rows, newest first, with that work done off the GUI thread. Everything else should behave as before: the same signals in the same order, gzip bodies handled the same, non-JSON bodies passed through unchanged, and a request cleared mid-way hearing nothing of its reply.

Right now the reply handler in HttpRequestPrivate gunzips the body if needed, checks it against the size limit, stores it as the response body and emits its signals on the GUI thread. The research list can be long, and the views that use it show only a few rows. Parsing the whole array is the expensive part, so trimming in QML does not help: the parse has already happened on the GUI thread by then. The trimming has to happen inside the request, on a worker, before any text reaches QML.

So the request gets a row count, off by default. When the count is above zero, the reply ended without error, its HTTP status is below 300, it is not over the size limit and its body is not empty, the body goes to QThreadPool. There it is parsed, every list at any depth is cut by keepNewestRows, and the result comes back as compact JSON. A list whose rows all carry a pubdate (else a date) keeps its newest rows, newest first, and rows with equal dates stay in the reply's order. A list without dates keeps its first rows in their original order. Lists at or below the count are left alone. A body that does not parse is returned as text, the same way bodyText would return it.

The hard part is timing. Once the text goes to a worker, finished has to wait until the result is back. The signal sequence must still match an ordinary request: abort, started, readyStateChanged, responseTextChanged, statusChanged, readyStateChanged, finished. If the request is cleared while the worker is still busy, the late result must be dropped, which needs some guard on the request side. I still need to check how clear() resets state, so that the stale result cannot slip in afterwards.

In the test, I run the research-list path twice, once with the backend's gzip off and once with it on. Each time I first fetch the full list with no row count to learn the rows, and require at least three of them. Then I fetch again with a count of 2 and check three things: the logged signal names, that "code" is still "0000", and that "data" equals the first two full rows. The backend sends its rows newest first, so those two are also the newest. Afterwards gzip goes back off so later steps are not affected.

For the non-JSON case, I tell the backend to answer /api/board with "<html>not json</html>" (sent hex-encoded over the control line) and expect exactly that text back. For the cleared case, I find the newest QNetworkReply under the manager and connect to its finished signal with the request as context. That handler runs after the request's own handler, so the body is already on its way to a worker when I call clear(). I wait with QTest::qWaitFor, which needs the QTest include. To know the worker's result has been delivered, I send a second kept request and wait for it to end, then process events once more. The cleared request must have logged no finished, and its readyState must be UnStart.

The test uses RUN_IN_OWN_PROCESS like the others, because it depends on a backend and a thread pool. Part of this also depends on the backend's answer control and on keepNewestRows behaving as its header comment describes. The pure cutting rules could get their own tests on keepNewestRows; this test covers the whole path through the request.